A backup today holds only the tables: one dump file per table, packed into the archive. The database's stored procedures and functions are left out, so restoring a backup into an empty database gives back the data but not the routines the application calls. Backups should capture the stored procedures and functions as well, in the same archive, and a failure while dumping them should fail the backup with a clear message. A database that has no routines should produce the same archive as before, and a table whose name collides with the routines' entry must not be overwritten.

Right now TBackupCommand::Run starts the dump workers on FQueue, joins them, and then checks FWorkerSink->failed. CompressBackup adds one file per table in FTables to the 7z archive. It records the expected size of each entry under the key t + ".sql", and the archive is checked against that map afterwards. RemoveDumps unlinks each table's dump file and then the run directory. Nothing in this path ever asks the dumper for routines, so procedures and functions never reach the archive.

My plan is to write the routines into one more file in the run directory, next to the table dumps. I'll do that on the command's own thread while the workers run. It gets a fresh db::Connection built from FSettings.source and a dumper from FSettings.dumper, then calls DumpRoutines on it. I use a separate connection because the workers each hold their own. Doing it in the foreground between Start and Join overlaps with the table dumps, so it costs no extra time. If it throws, I stop the queue so the workers wind down early. After the join, I report "Backup failed at the stored procedures and functions" with the error text ahead of any worker failure, since the routine error is the one I know about directly. DumpRoutines returns whether it wrote anything. I remember the entry name in FRoutinesEntry only on true, so a database with no routines adds nothing to the archive. Start must clear FRoutinesEntry along with FTables and FRunDir.

The entry name is an edge case. "~routines.sql" could collide with a table called "~routines", because table files are named after the table. So RoutinesEntryName tries "~routines", then "~routines_2" and so on, and takes the first base name that is not in the table list. It is deterministic given FTables, which lets RemoveDumps recompute it and unlink that file without needing FRoutinesEntry. An unlink of a file that was never written just fails harmlessly, so rmdir still gets an empty directory. The function needs <algorithm> for std::find and belongs in the header so tests can call it.

CompressBackup must treat the routines file like a dump file. I'll build one list of paths from the table dump names plus the routines file when FRoutinesEntry is set. The expected-size key becomes the basename of each path rather than t + ".sql". That is equivalent for tables, assuming DumpFileName ends in the table name plus ".sql", which I should confirm. For the routines file it yields the chosen entry name. The missing-file check then covers the routines file too. On the restore side, the restorer probably needs to classify files so that routines and views load after tables. That is a separate piece and still needs a look.

Tests should pin down several things. RoutinesEntryName returns "~routines.sql" for an ordinary list, and a numbered name when "~routines" (and then "~routines_2") are tables. A round trip of a database with procedures, a function, triggers and a view should come back through both our restore and the mariadb client. A database without routines should archive only table entries. A forced DumpRoutines error should fail the backup with the routines message.